The check for whether a dataset record is being added or edited (insert or edit state) is written out again and again. Several files each define their own private helper for it. Others spell out the two-state comparison inline. One header carries an inline copy. Keeping all these in step is fragile, and a future state change could leave some copies behind. Every caller, including the voucher grid, should ask the dataset itself one way. The behaviour must stay exactly as it is now.

In this file, an anonymous-namespace helper called isBeingEntered returns true when a Dataset's state() is DatasetState::Insert or DatasetState::Edit. VoucherGrid uses it in postLine, moveToLine, showRefusedLine, takeAccount and the Escape branch of keyPressEvent. The same function is copied in the transfer voucher rules, PartyEntry, VoucherEntry, and an inline header that DatasetGrid and TfmVoucher probably rely on. Other places, such as StaffEntry::isEditing, FieldBinding::editable, the chart's DropUnsaved guard, chooseLocalCurrency and CachedApply::apply, write the comparison inline. The question belongs to Dataset, so I'm adding a const member isBeingEntered() to Dataset next to state(), with the same two-state test.

Another option is to keep one free function in the shared header and have everyone include it. But that still leaves a loose helper beside the class it describes, and the header's inline copy would clash with any file-local copy still left. A member function avoids both problems. After adding it, I remove every copy: this file's, the header's inline one, and the ones in the rules, party and voucher entry files. Each call site becomes a method call.

The logic has to stay the same. In postLine and moveToLine, the check runs after catching AbortOperation. That is how the code tells a refused line, still being entered, from one the rules dropped, and the result must not change. DatasetGrid::settle still compares state() to Insert directly for its empty-new-row case, and that is fine. Tests should confirm that isBeingEntered() is true only in Insert and Edit and false in Browse and Inactive. Existing grid and entry tests for refused and dropped lines should pass unchanged. I also need to check that no file still calls the removed free function.